A run refuses a month only when its runoff holds values that are not finite. A finite but absurdly large rate in a forcing cell still goes through and is routed. Such a month should be refused before it is swept, with the usual one-line message naming the forcing file, and every process should report the same fault. Separately, a month's rasters, gauge series and water balance reach their final names one at a time. A run stopped between them leaves a partial month on disk. They should appear together, before the month is recorded as done.

Today simulateMonths attaches forcing cells in the first month. At k == 0 it gathers the distinct feeding cells with the local forcingCellsInUse. In every month it then calls refuseNonFiniteRunoff on those cells, passing the month's day count and binaryForcingName(year, month). That check catches NaN and infinity only. A rate that is finite but far beyond anything the routing can carry passes and is swept. The month-end block calls results->finish(), then each observer's monthDone, then record->monthDone and restart->save. Nothing ties the outputs into one step, so a run stopped partway through them leaves some of the month's files under final names and others missing.

For the runoff I want a limit tied to the routed grid itself, not to a fixed constant. largestRoutedRate(p, store) computes it, probably from the cell geometry and run parameters. refuseUnusableRunoff replaces the non-finite check and receives both the feeding cells and that rate. Like feeding, the rate depends only on the run parameters and the attached store, so I compute it once, at k == 0, and reuse it for every month. The existing comment already requires every process to find the same first fault, checking every reach of the run wherever it is swept. So largestRoutedRate has to work over the whole store and not only the slots this process advances. That needs a look when I write it. Placing the check inside the same callback keeps the ordering and the message pattern the other refusals use.

The separate tool that prints a pre-run summary needs the same attachment and the same set of feeding cells. So attachForcingCells and forcingCellsInUse move out of this file's anonymous namespace into run/feeding_cells.h, and both places include it. Keeping one copy keeps the summary and the run in agreement about which cells feed the river and which ones get checked. The rest of this file then only includes the header. The behaviour of the two functions, including the stopRun line about unattached cells, should stay as it is.

For the outputs, the result writer gains a commit step. I call it after finish and after every observer's monthDone, because the gauge series and water balance are probably written by those observers. It comes before record->monthDone and restart->save, so the record and restart never claim a month whose files do not all carry final names yet. The early return when results is null stays, so runs without outputs skip the commit. I also need to check that the writer and the observers write to temporary names until commit renames them, and that an error while renaming still ends the run with one line.

Tests should pin down a few things. First, a forcing month with a finite rate above the limit is refused with the forcing file's name and writes nothing for that month. Second, a rate at or below the limit still runs. Third, a non-finite value is still refused as before. Fourth, a run stopped partway through a month's writing leaves none of that month's outputs under final names, and its record does not list the month.